The downloader carries its own user-facing message type: title, text, icon and button set. Any other part of the app that wants to show a message box or ask a question has to define a twin of it or depend on the online module. Users of the downloader's hooks should deal in the app-wide message type instead, so every prompt has one shape.

Today the downloader's header defines DownloadMessage in vantor::online, with nested Icon and Buttons enums. Several things use it: ReplyDecision's message field, the message builders such as CannotResumeQuestion and WriteErrorMessage, the Hooks callbacks tell, confirmRestart and confirmRetry, and the private helpers tell, refuse and offerRestart in Downloader. Keeping a type like this private to downloading means a dialog layer written once for it can't be reused for anything else. So I'll delete the struct and include the shared header core/app/Message.h. Every use then names Message, with Icon::Exclamation, Buttons::YesNo and the rest used as before. I'm not adding an alias named DownloadMessage. That would keep two names for one thing, and the callers are few.

The builders keep their titles, texts, icons and buttons. Brace initialisation still has to match the shared type's member order, which is title, text, icon, buttons, so I need to check that. The test helper scriptUser and the DecideReply tests need to switch to vantor::Message. The existing exact-text and icon checks already cover this, so no new test is needed. Whatever wires up the hooks in the UI probably needs the same switch to the shared type.